Several sources no longer match the project's formatting style. Some statements run past the column limit, and short `if` statements with long bodies sit on one line. A few call arguments and trailing comments are laid out differently from what the formatter produces, and some initializer tables are not aligned in columns. This makes diffs noisy and makes the code inconsistent to read. The wanted outcome is for these files to match the formatter's output, with no change to behaviour: every message, limit and branch stays exactly as it is.

In the output-size checks, `CheckOutputSize` throws `EOutputTooLarge` from single-line `if` statements. The "no pixels" message and the TIFF 2 GiB test are long enough that the formatter wants the throw on its own indented line. `SavePoster` has a similar long one-line `if` that dispatches `.JPG` files to `SaveJpegPoster`. In the same function, the lambda passed to `RenderCells` is glued onto the line with `source, st, area, cb`, although the argument list already breaks before `options.Policy`. In `SaveJpegPoster`, the trailing comment after `band.Reshape` is not aligned with the trailing comment on the `if` line just below it. Other files show the same kinds of drift. The scanner puts its `S_ISREG`/`S_ISDIR` if/else branches on single lines. The library header checks have over-long `Damaged(...)` calls and a long parameter list on `CheckRecords`. `LibraryPictureTypes` is packed rather than column-aligned, `kReaders` is aligned in two columns rather than the formatter's three, and the `Decode` switch has its returns on the `case` lines.

The cause is probably just that these spots were edited without rerunning the formatter. I plan to take the formatter's output as it is rather than hand-tune each line. Hand edits would only drift again, while the tool's layout is reproducible. It accepts the aligned table layout even though the tables get wider, and it accepts the switch cases being split onto separate lines. I will also let it re-wrap the `Damaged` and `EOutputTooLarge` string concatenations wherever it chooses.

The main risk is an accidental change of meaning, so I will check that only whitespace and line breaks move. Each message text must stay identical, including the pieces of the concatenated strings that now wrap at different points, such as "record count … does not match … tiles in … blocks". Every comparison must keep its exact form, for example `>= kTwoGiB` and `w <= 0 || h <= 0`. The `kReaders` entries must keep their order and codec pairings after realignment, because the lookup may depend on the order. The if/else chain in the scanner must keep its `else` attached to the same `if`.

No test should need to change. The existing tests for output-size rejection, library header validation and picture decoding should pass unchanged, which confirms the behaviour is the same. The useful check is that running the formatter over these files afterwards reports no further edits, so the tree stays clean for later changes.